Today the TV address field is a bare text box, so users have to type their TV's IP by hand even though the app can find TVs on the network. The field should offer a list of the TVs it found, each showing the address, the TV's name and year, and whether it is ready. Picking one fills in its address. This spares typing and avoids wrong addresses.

The Win32 main window currently builds tvIpEdt as a plain EDIT with a client edge, and it subclasses that edit with editProc. To offer found TVs, I'll turn it into a dropdown combo box and keep the typing path the same. That means taking the combo's inner edit from GetComboBoxInfo, adding ES_CENTER to it, subclassing it, and keeping it in addressEdit_. I'll also add setAddressChoices to FormControls, with choices_ kept on the window. The list items hold long labels in a smaller font, so the list is owner-drawn fixed. That needs drawAddressChoice alongside onDrawItem, an onMeasureItem, and sizeAddressBox to fit the frame around the edit.

One trap is that after the combo reports a selection, it writes the item's full label into its edit. So onAddressPicked has to run from a posted message and put only the address in afterwards. Tests through MemoryForm should check that picking a choice sets tvIpEdt to that choice's address, not its label. They should also check that a language change refreshes the choices.